When every tick is forced to be a whole-work tick, a fixture's attribute merges are applied again only if something marked them dirty. A merge whose result has changed without any mark is never handed on. One example is a colour merge after the colour-mixing rule is switched. The whole-work tick should catch exactly those changes. It should leave alone values that were written straight into a unit by design, such as the virtual dimmer's full level.

At present CFixtureSub::Advance calls Apply only on merges where IsDirty() is true, and WakeAll only sets m_mergesDirty and m_unitsAwake and calls OnAwake. Applying every merge on a whole tick would be too blunt. It would overwrite the full level that the virtual dimmer writes past the merge, and it would re-fire one-shot lamp or reset commands. So I want each merge to remember what its last Apply handed the unit. A new HasUnmarkedChange() then compares a fresh Merge() with that value, and a merge that has never applied counts as changed. For one-shot types, anything still queued was never given, so it counts as a change. With nothing queued and nothing pending, it does not. WakeAll raises a flag, Advance reads and clears it, and with the flag set it also applies merges that report an unmarked change.

The test builds an RGB PAR with HTP colour mixing and two sources, red and blue, plus a virtual dimmer at 0.4. It toggles the virtual dimmer so that the unit is written to full, then switches mixing off. A quiet tick keeps magenta and full. A whole tick turns the colour to blue and still keeps the dimmer at full, and so does the tick after it.